When a connection attempt fails, the tree window only says "Ошибка связи с прибором", and the wait window disappears after a second. The engineer cannot tell whether the port is missing, is not a serial port, or opened while the device stayed silent. The window should show the specific reason and stay open until the engineer closes it.

Today onKavuIOFinished ignores its message argument. On count == -1 it sets statusText to the fixed tr("Ошибка связи с прибором"), colours the selected item with the problem colour, and then calls waitWin->setMessage(statusText, true). Judging by the test comment, that message goes away after about a second. The worker side is gaining a PortFailure that records why the open or the "Dev" check failed: no device file, open failed with a system error, or the port opened but got no answer. That text probably reaches the window as the msg of kavuIOFinished. So I name the parameter and use msg as the status whenever it is non-empty. The old generic text stays as the fallback, because some failure paths may still send nothing.

For count == -1 I call waitWin->showFailure instead of setMessage, so the explanation stays up with a "Закрыть" button. Success and partial-error results keep the one-second message. The test helper that waits for the window to hide has to click canselIOButton when showsFailure() is true. The existing silent-device test now expects the "port open, device not answering" text. A new test should check that /dev/null gives the "not a serial port" message, that the window is still visible after two seconds, that it closes on click, and that a missing port name gives the "not found" text.